The CLI has no way to show which firmware releases are published online for a device. Users want a firmware listing command that prints one line per release with the device type, version and download URL, marks the newest release as latest, and gives a JSON form carrying size and checksum. This lets them pick and check an update without the GUI.

The render tests cover device rows and JSON with the model's field names. There is nothing yet for an online firmware release, meaning a devices::OnlineVersion with major, minor and patch numbers, device type, URL, latest flag, size and md5. I need a tableRow and toJson overload for it, so the new firmwareList command can reuse formatTable and jsonLine like the other commands do. A text row holds the device type, the dotted version, the word "latest" or an empty cell, and the URL. JSON keeps every field, using camelCase keys and the version as a string.

The test should pin down the column layout, including the empty latest cell that still pads the column. It should also check that 1.10.0 prints as written and is not confused with 1.9.0, and that the JSON keys come out sorted with size as a number. Because this command uses the network, the entry point probably needs to let TLS teardown finish before the process exits.